The long guns in the generated weapon pictures do not sit in the soldiers' hands. Pistols are already framed so their grip lands under the pistol arm's hand, but every rifle, shotgun and launcher is still drawn at its own size with the grip near the back. In battle the gun floats beside the hand, and its stock or scope can cover the face, worst when a man lies prone. Every long gun should be held at the rifle arm's hand, with the butt at the shoulder, and should stay off the head and above the soles in every posture and facing. The heavy gun should sit at the heavy-weapon hand.

Today `dessin_arme` paints `silhouette` and `reliefs` on a canvas exactly `longueur` by `hauteur`. Only pistols, detected by `pistolet()` as no stock and no tube, are then inlaid into a 110×45 frame, so their grip lands at the arm's hand at (60, 33). A long gun is returned bare. Its stock runs from x 0 for `crosse` columns, its grip sits a few columns after that, and its height is anywhere from 26 to 38 rows. Nothing ties the gun's rows or columns to the rifle arm's picture, so the grip ends up roughly where the stock happens to end, far behind the hand. The body and the scope start right at the shoulder, which is where the head is.

From the geometry I am working to, the battle lays the gun's picture over the arm's, left edge to left edge and middle row to middle row, and turns both about the shoulder. So the fix is to draw long guns in a 45-row picture in the arm's coordinates. I considered reusing the pistol trick of inlaying the existing drawing at an offset. That would move the grip, but the stock length and the body would still pass through the head's columns. The shape has to be drawn differently, not just moved.

The layout I'll use puts the butt at x 8, near the shoulders at 9 and 16. The grip goes under the hand at column 60, or column 50 for the heavy weapon. The heavy weapon needs a new flag on `Forme`, set for the N-Destructor.

Behind x 38 the stock stays below the hand's row, because a prone man's chin hangs over columns 14 to 38. Its lower edge slopes up a couple of rows toward the body, and over its last 6 columns its wrist climbs to the body's middle, under the arm. The body and tube start at 38, and the scope at 44.

The prone soles touch the ground 9 rows below the hand, so the grip and magazine stop 8 rows below it and the stock at most 6. With stock length no longer meaningful, `crosse` becomes a simple bool meaning "held like a rifle". The catalogue rows change to match.

The magazine needs care. If the barrel leaves the body before the hand plus 6, the body ends at the grip, and the magazine has to go through the grip. Otherwise it hangs just ahead of the trigger guard, and the body is stretched so the magazine isn't hanging from bare barrel. Because it is capped at 12 rows, long magazines get cut short.

The tube launcher keeps its taller body, muzzle ring and sight, but still needs the grip and stock. The canvas width must be even so the left-facing mirror lands on the same columns. The widest gun, the Enfield, now spans 128 columns, so the HUD's weapon frames must widen from 132 to 136 and their comment from 120 to 128 px. The pistol path stays as it is, split out under its own name, with the shared highlight and shadow colours pulled into constants.

A test should draw every long gun in the catalogue aiming level, for a man and a woman, facing both ways, standing, crouched and prone. It should check three things. The hand closes on the grip, meaning the rearmost low part is the grip and not the stock's heel. The gun covers at most a tenth of the head's disc. No gun pixel falls below the soles.